The same "select only this row of a popup list, or clear the selection if the row does not exist" logic is copied into more than one editor panel source file, under different names. The same is true of the C-style "%d" and "%X" number scanners. Keep one shared copy of each, so the panels cannot drift apart and a fix lands in one place.

Right now this file holds an anonymous-namespace SelectOnlyOrNone. It calls SelectOnly when the row is at least 0 and below GetRowCount(). Otherwise it clears the selection by repeatedly taking GetFirstSelected and deselecting it, and it stops if SetSelected returns false so it can't loop forever. The bitmap-tool panel has a byte-for-byte twin, SelectOnlyRow. Both callers are QRKWFactorMethodWnd code, so I'm making it a static member of that class, declared next to ListRowText. It stays a class member rather than a free helper in some shared header. The bitmap-tool call site then just calls SelectOnlyOrNone unqualified, with the row taken from bits 8–15 of PasteFlags.

The behavior must not change. A test should check three cases: an in-range row ends up as the only selection; -1 and a row equal to GetRowCount() both leave nothing selected; a list that refuses a deselect doesn't hang. Separately, the duplicated ScanInt/ScanDecimal/ScanHex helpers move into a shared number-scan header, so ReadSettings calls ScanInt. Both sources' existing ScanInt/ScanDecimal and ScanHex callers still need a look to confirm they reach the shared copies.